When a kept sheet is opened again, either restored after a crash or opened as a copy, the recent-sheets list shows the same sheet twice. The newer and older files hold identical content. The list should show such a sheet once, without deleting the older file, so an undone opening loses nothing.

Right now ScanSheetFolder reads every `*.qsheet` file except `ownPath` and sorts them newest first. It then keeps a record if it is open elsewhere, or if it is within MaxKept and no older than MaxAgeDays. Everything else is removed. Once a second calculator opens a kept sheet and flushes, the folder holds two records with the same content, and both get listed. I want to skip a record whose content matches one already kept. Kept records are newer because of the sort. Content here means the texts, the quote texts and the rows, not the path or times.

I don't want to delete the duplicate, because the older file is the only copy if the new opening is undone. A record that is open elsewhere is always listed, since a running calculator holds it. The pruning rule itself stays as it is.

A test should open a sheet again in both cases, crash-restore and copy-then-close. It should check that a third calculator sees one row, shown as open in another calculator. That test waits until the folder has been read by checking that the list is enabled, and I'm adding a test-only read hook in the header that lets a test hold the reading thread at the start of each reading. The header comment also needs a line about duplicates.